The bot's setup-shot choice for 171 to 229 left judges whether a score is finishable with its own private check, separate from the match rules. That can drift from the rules and the checkout chart. Make all three agree, and correct the rules' description, which omits 166.

In `vPlayerC::setupCheck`, finishability is decided locally. A `finishable` lambda requires the score to be at least 0, at most 170 and not `isNoCheck`. The single-dart loop then uses a different test: `afterSingle > 170 || isNoCheck(afterSingle)`, which has no lower bound. So the bot has two slightly different ideas of "finishable", and both rest on `isNoCheck` instead of the rules' `isFinishable`. `isFinishable` is built on `dartsToFinish` and is what the match itself uses. Pointing both checks at `isFinishable` gives one definition and drops the lambda. I am not keeping `isNoCheck` as the authority because it probably reflects the chart, and the chart should follow the rules, not the other way round.

The bounds stay sound. `remaining` is 171 to 229 and `n` is at most 20, so every candidate is at least 111 and never reaches the 0 and 1 edge. The 195 and 192 bull cases are unaffected. The rules comment for `isFinishable` leaves out 166, although the old chart test's list of no-check scores includes it, so that comment needs correcting. The chart test should stop hard-coding the no-check set and instead assert that "No check" appears for 0 to 170 exactly where `!isFinishable(r)`.